The tests for the picture frame and the other database-backed forms rely on process-wide dialog plumbing. The data module's notices reach message boxes through a separate subscription that each fixture stores beside the module. Error reporting and the widgets under test find their dialog service globally. As a result, a test cannot be sure that its scripted dialogs are the ones that catch a notice or an error. The fixtures should pass their scripted dialogs explicitly to the data module, the panel and reportErrors, so that each test owns the dialogs it checks.

Today the fixture builds a ScriptedDialogs with no arguments and a data::TDM from the temp database. It then keeps a separate core::Subscription from core::showNoticesAsDialogs on the DB notifier. That subscription routes database notices to whatever dialog service is current. core::reportErrors likewise takes only the lambda. The panel holding TframDBImg gets its dialogs from nowhere visible. Everything hangs on an ambient, probably global, dialog service. That is the coupling I want to drop, because a test whose notices or error boxes land somewhere other than its own scripted dialogs checks nothing.

Rather than keep the module and its subscription side by side in every fixture, I'll use a small test helper, NoticedDM. It owns the data module and shows its notices through a dialogs object it is given. That gets rid of the separate m_dmNotices member and the risk of the two being destroyed out of order. ScriptedDialogs now wraps the dialogs that TempDatabase hands out, which is probably an explicit fallback in place of a global one. The panel is given the scripted dialogs through core::giveDialogs, so the frame and the widgets inside it can find them by walking up their parents. reportErrors takes the dialogs as its first argument. The same switch has to happen in the lookup-edit, config-form, tree-form and report-export tests. Some of those also pass dialogs into constructors such as TfrmCfg, TfrmTreeHB and TRDM.

Order matters in setup. m_dialogs must exist before NoticedDM, which keeps a reference to it. The dialogs are declared before m_dm, so the module is destroyed first. giveDialogs has to run on the panel before the frame is created and attached, in case the frame looks up its dialogs during construction. Whether the lookup is lazy still needs a look. The include moves from core/noticedialogs.h to core/windowdialogs.h and noticeddm.h.

The assertions should stay as they are. In pictureGoesWithDeletedRow, a vetoed remove must still make reportErrors return false, and the picture for row 3 must still be stored. What changes is that the failure is now counted by this test's own m_dialogs.